Pairing automatic accounts gets slow when a full year of bookings is loaded. Before grouping, the bookings are put in order by "Protokollnummer", and then split into runs of consecutive rows that share the computer and transaction number and the start of both references. Both steps do far more copying and string building than they need. Make this pass cheap on large loads without changing its result. The order must stay stable, so bookings with equal keys keep the order they were read in, and runs must be split exactly as before.

`TAutomatikPaarung::Paaren` runs `std::stable_sort` directly over the vector of `TGeladeneBuchung`, comparing `Werte.Text(Sp::Protokollnummer)`. Each booking carries a full `TZeilenWerte`, so every step of the sort moves whole rows. After that, run detection calls a lambda for each row. The lambda builds a fresh `std::string`: the first 13 characters of the Protokollnummer, a '|', the first 9 characters of `std::to_string` of `Verweis1`, another '|', and the same for `Verweis2`. That means two `to_string` temporaries, three `Anfang` copies and several concatenations per row, and each row's key is built again when it starts a new run. On a year of bookings this adds up.

For the sort, I want to sort indices instead of rows. First I collect the Protokollnummer of every row as a `string_view`. These views point into rows that do not move while the index array is sorted, so they stay valid for the whole comparison phase and I never touch them afterwards. `std::stable_sort` over an `iota` index vector, comparing those views, gives the same stable order as before. Then I apply the permutation once by following its cycles. Position i takes the row that stood at `folge[i]`. I lift the first row out, pull each source into its target, mark each visited slot as fixed, and drop the lifted row into the last target. Each row moves roughly once instead of once per sort step. I could also sort a vector of pointers and rebuild the vector, but that needs a second full vector of rows, which is what I am trying to avoid.

For the run key, I'll use a small value type in place of the string. It holds a `string_view` of the first 13 characters of the Protokollnummer; `substr` on a view clamps to the actual length, just as the old `Anfang` did. Each reference goes through `std::to_chars` into a stack buffer, and at most 9 characters are copied into a zero-filled `std::array<char, 10>`. A 16-byte buffer is more than enough for any `int32_t`, including its minus sign, so negative references truncate the same way `to_string` did. A defaulted `operator==` compares the fields one by one, which gives the same equality as comparing the joined strings with their separators. The view into the Protokollnummer stays valid while the key is used, because nothing moves rows during run detection; `AKIdent` is set before any key is built. Once this is in place, the `Anfang` helper has no callers and can go.

The edge cases to keep correct are these. Fixed points in the permutation are skipped. Cycles of length two and longer must close correctly. Equal keys must keep their input order, which `stable_sort` on indices guarantees. An empty vector must work: `iota` and the loops then do nothing. Protokollnummers shorter than 13 characters must work, and so must references with fewer than 9 digits; the zero padding makes sure only the real characters count.

This is part of a wider effort so that a year of bookings is not copied around. The summarisation code that consumes `AKIdent` groups is being reworked in the same spirit. Here I only need to keep the order and the run boundaries identical so that it sees the same groups.

The test should read bookings in an order that takes several exchanges to sort, with two bookings sharing a key, for example line numbers 5, 3, 1, 4, 2, 3, 6 with distinct amounts. It should then check that the loaded order comes out ascending, with the two equal-keyed bookings still in the order they were read. It should also check that the list still has the expected number of top-level entries.